The placeholder test for degenerate grids checks which recorder plots fall back to their empty picture when the grid is one cell wide along an axis. It covers the bouncer, the revival carpet, the scar and billiard maps, but not the Talbot carpet. That plot runs along x like the revival carpet, so on a grid one cell across in x it should show its placeholder, and on the other grids it should draw. Nothing checks this today, so a regression would go unnoticed. Please extend the check to the Talbot plot.

The test `AGridOneCellAcrossLeavesOnlyThePlotAlongThatAxisEmpty` grabs an empty picture of each recorder plot, then loops over four grid shapes: 48×1, 1×40, 2×40 and 48×2. For each shape it records three packets into a bouncer, a revival and scar/billiard runs, then compares each plot's grab with its empty picture. The expected emptiness comes from a `Grid` struct with one flag per plot family: `bouncerEmpty`, `revivalEmpty`, `mapsEmpty`. The Talbot plot is absent, so nothing checks whether it shows the placeholder on a degenerate grid.

The Talbot carpet, like the revival carpet, runs along x. Its expected emptiness is therefore the same flag on every grid: empty only on 1×40, drawn elsewhere. Rather than add a fifth boolean that would always equal the revival one, I rename `revivalEmpty` to `xCarpetsEmpty` and add a comment that the revival and Talbot carpets run along x while the bouncer's runs along y. The grid table stays as it is, and one flag drives both assertions, so the two carpets cannot quietly drift apart in the table.

I grab `talbotEmpty` from a fresh `QuantumTalbotPlotWidget` next to the other empty references. In the loop I build a `TalbotRecorder` with capacity 16, like the revival one, and configure it with a packet on the current grid plus a `TalbotInitialState` comb (period 2.0, tooth sigma 0.3). The exact comb values probably do not matter much; they only need to give a valid initial state. Inside the record loop, Talbot records the same moving packet as the revival recorder, at the same times. After the revival assertion, a Talbot plot widget gets the recorder through `setRecorder(&talbot, 1.0, 1.0)`. I should still check that this signature matches the widget. Its grab is compared with `talbotEmpty` against `g.xCarpetsEmpty`.

The failure message is prefixed with "Talbot" so a mismatch cannot be confused with the revival one, since both now use the same flag. The assertions pin down two cases. On a one-cell-wide x grid the Talbot carpet gives exactly the empty image. On 48×1, 2×40 and 48×2 it differs from the placeholder, which shows it really draws its carpet. If the plot currently draws something on a single x cell, this test will expose it and the plot will need fixing too.